Classic-mode generation lists every candidate name, including ones whose characters the bundled character facts do not mark as a good fit. By default it should show only names whose characters fit. There should also be a way to still request the complete list, because existing uses depend on it.

Today the classic-mode test runs with family 王, sex 女, length 1 and seed 1. It expects 294 / 16 * 2 + 1 lines of output, which means the command prints the whole candidate pool without consulting the character facts at all. I want the default to filter candidates by those facts. The full list stays reachable behind an explicit opt-in flag, `--all-chars`. I prefer that to a flag that turns filtering on, because a user who runs the command plainly should get the better names. The existing line-count expectation then moves to the `--all-chars` run, since that run keeps the old behaviour exactly.

In the test I need a second run without the flag. The fixture probably judges few characters as fit, so I cannot hard-code a count for the filtered run. The comparison that holds is that its output is strictly shorter than the full run's, and that it still exits 0. The edge case is a filter that leaves no names: the command should still succeed rather than fail. The generator code and the CLI option parsing also need changing so the flag is wired through.